DirectX runtime state lives as loose members directly on windows_process_t: render_queue, vertical_blank_event, d3d_driver_block, d3d_device_guid, scene counters, retired texels and texture handle refs. The process type is accumulating subsystem-specific fields that most code never touches. The DirectDraw/Direct3D state should sit together in its own per-process holder the process points to, with no change in behaviour.

Today the Blt and BltFast paths on the surface check `render_queue && render_queue->busy()` straight off the process. If the queue is busy, Blt returns was_still_drawing unless the wait flag is set. BltFast just waits. After `render_thread_wait()` both re-resolve the destination and source surfaces and return surface_lost if either has gone or been lost. That logic is correct. The issue is only where the queue lives. Every DirectX file reaches into windows_process_t for render_queue and its siblings, which ties the core process header to DirectX types.

I am moving these fields behind a `directx_state` member on the process and rewriting each use to go through it. I considered leaving thin forwarding accessors on the process, but that keeps the coupling I want to remove. Going straight through `directx_state->` makes the dependency explicit, and each DirectX translation unit has to include the new state header. This file needs that include too. The Blt guard's null check on the queue, the wait flag, and the re-resolution after waiting all have to stay exactly as they are.

Every other user changes in the same step: Flip, GetBltStatus, QueryInterface, scene begin and end, viewport setup, and the test and benchmark rigs that reset the queue. The process presumably has to create `directx_state` at construction so that the pointer is never null, and that needs a check. The existing D3D scene and blit tests should pass unchanged. In particular, was_still_drawing should still come back from Blt while the queue is busy and the wait flag is absent.